Log lines with non-Latin text, for example a Cyrillic name such as "Фёдор Достоевский", come out garbled in the main window's processing log. The log draws and measures its lines with GDI's ANSI calls, which read the text in the system's code page instead of the program's. Multibyte characters turn into wrong glyphs, and the horizontal scroll width grows too large, about twice the real width for Cyrillic. Log lines should show the characters the program meant, with the scroll width fitted to that text.

Two spots in TLogList use the ANSI calls. Add measures line.Text with GetTextExtentPoint32A to decide whether to raise LB_SETHORIZONTALEXTENT. Draw builds the prefixed text and paints it with TextOutA. The list box stores the string fine, but GDI's ANSI entry points decode bytes with the system's code page, not the program's. So any multibyte text is split into the wrong characters. Cyrillic bytes come out as roughly two glyphs per letter, which also doubles the measured width.

My fix is to convert to UTF-16 myself, using the program's code page (CP_ACP), and then call TextOutW and GetTextExtentPoint32W. The files code already has private ToWide and FromWide helpers with exactly this conversion. Instead of copying them, I'll move them into a shared platform header and include that from both the files code and the log list. The list box messages can stay on the A versions, because only GDI has the code-page problem here. I must pass the wide string's length to the W calls, not the byte count, since the two differ once characters are multibyte. Empty text still converts to an empty wide string.

In the drawing test, the case table gets a text field that defaults to "some text". I'll add a warning case with Cyrillic text, and the expected extent will be measured with GetTextExtentPoint32W on the widened prefix plus text. That pins down that drawing and measuring both go through the program's code page. If the text were read in the system's code page, this case would be twice as wide, so the test would catch the old behaviour.